Checking the signatures of a document with many seals is slow, because every signature is verified one after another on a single thread while the other cores sit idle. Verification should spread across the machine's cores by default, and callers should be able to cap the thread count. The records handed over per page must stay exactly as a sequential page-by-page check would give them. Each file must still be hashed only once per digest method, and each picture decoded only once. Stopping must still work from every thread involved.

Today checkAll sorts the pages and walks them in order. For each page it calls buildEntries, which skips entries already in m_built, asks m_stop before each new one, and calls buildRecords. That one routine does everything for a signature. It fetches and reads the seal with Stampel, decodes the picture through sealPicture, and verifies the seal against the shared RdFileDigests. It lists the drawn files lazily through drawnFiles, and it places a record per stamp annotation into m_pending. All of that writes shared state: m_drawn, the picture cache, m_digests and m_pending. So running it from several threads at once would race.

My plan is to split the work. A new checkEntry does the heavy per-signature work: fetching, GetSignDataWithPicture, VerifySeal and UnprotectedFiles. It returns a small Checked value holding the CT_SealData and the raw picture bytes, so CT_SealData must become a full include instead of a forward declaration. Then addRecords, run back on the calling thread, decodes the picture via sealPicture and places the stamps. checkAll first builds a deduplicated order of entries, page by page. It also calls drawnFiles for the owner and the document before any thread starts, so the threads only read those lists. Each result goes into its own slot of a vector indexed by position. After all are done, addRecords runs in that order, and m_pending comes out exactly as the old sequential check would leave it. With the dedup done up front, m_built and QSet leave the header. Decoding pictures in the serial step keeps the picture cache single-threaded. The other option, locking sealPicture and m_pending, would tie the record order to thread timing, which I want to avoid.

Other pieces have to move with this. RdFileDigests must become shareable. A mutex guards a map of shared_futures: the first thread to ask for a key hashes the file, and later askers wait on the future, so each file is still hashed once. The stop callback now runs on helper threads. RdParseOfd::stopRequested checks QThread::currentThread(), which would be a worker there, so it must look at the loader's own thread. checkAll also reads m_signatures->owner, and I need to confirm that Stampel and ZipTool::fetchFile tolerate concurrent calls. Edge cases: no entries at all returns true at once. Stopping midway returns false and adds no records. A threads value of 0 means the core count.

Tests should check several things. Records per page must match a one-thread run, in both order and content. filesHashed must rise by the same amount whatever the thread count. An entry that shares a Signature.xml with an earlier one must still give no record. A stop raised partway through must return false and leave nothing to hand over.